The virtual board can only break interrupts in one direction today: "interrupts = dead" stops the processors' signals from reaching the host, but there is no way to lose the host's signals to the processors. There is also no way to make a firmware hang part way through a run. We need both so that host-side timeout handling can be tested. A waiting call with a limit should end promptly when nothing can arrive. The board config needs a one-way-dead value for "interrupts" and a per-processor, per-firmware silent-after-N fault.

BoardConfig holds a single bool, interrupts, parsed by setHealth with ok or dead, and dead means the processors' signals never reach the host. A fault that only affects the other direction cannot be expressed with one flag. I will split it into interruptsToHost and interruptsToDsp. A small setInterrupts parser accepts ok, dead or to_dsp_dead: dead clears only the to-host flag, and to_dsp_dead clears only the to-DSP flag. The existing test that reads dead has to change to check interruptsToHost. The refusal message becomes "ok, dead or to_dsp_dead". Anything in the simulator that reads the old field still needs checking and updating.

For hangs I will add a SilentFirmware record holding node (0..6), a firmware name and a count, plus a vector of these called silent, filled from a new "dsp_silent" key written as P<n>:firmware:count. The firmware must be one of csdram, pcdspint, dsppcint, linkcheck, linkrelay or cfft. Those are the programs whose host side waits with a limit. A hang in any other firmware would block the run until the operator breaks it off. The name is lower-cased. Malformed items are refused: a wrong field count, a bad processor such as P8, a bad number, or a firmware not on the list.

Tests should pin down the parsing, including hex counts and mixed case, and the refusals. They should also check behaviour. pcdspint answers three signals and then a grab with a limit returns 0 quickly. With to_dsp_dead, pcdspint stays silent while dsppcint still reaches the host. With dead, nothing shows. A message wait after csdram goes silent returns -6 with size 0.